The command-line tests for pquil use a small helper to read back an output file's bytes, and its name is generic enough to collide with other declarations. On some builds that can make the test file ambiguous or fail to compile. The helper should get a distinct, descriptive name so the tests build cleanly everywhere, with no change to what they check.

The tests call ReadFile to fetch an output file's contents. They use it to check that a refused convert leaves "keep me" untouched. They also use it in the merge checks: the file's bytes are captured before starting the PQUIL_BINARY process and compared afterward with either the merged result or the original. ReadFile is a very common name. It is probably a Windows API function, which windows.h can pull in through Qt or other headers. It could also clash with another helper in the test support code. That makes name lookup fragile. Qualifying every call or wrapping it in a namespace would work, but renaming to FileBytes is simpler and says what the helper returns.

The rename has to reach the helper's definition too. I still need to check where that lives, whether in this file or a shared test header, and whether other test files call it, so nothing is left pointing at the old name. Behaviour stays the same, including the comparison against before when merged is null. No new test is needed. The existing assertions should pass unchanged once the project compiles, and that is the thing to confirm.